Some workbooks that other programs write still fail to open here. A cell text (LABEL) cut short by the end of its record is refused. A sheet name cut short is refused too. So are texts longer than 32,767 characters and formula tokens that run past their record. Other programs read these files, so we should read them as well and then be able to save them, or the user's session is lost at its first save.

Today `truncatedUnicodeString` handles only a string with a 16-bit length. It backs up by a fixed three bytes when the flags byte carries rich-text or extended bits. The reader calls plain `unicodeString` for LABEL/RSTRING cells and for BOUNDSHEET names, and those names have an 8-bit length. So a name or label cut short by the record's end is refused. I'll give the header an optional `shortLength` parameter matching `unicodeString`'s. The reader must read a one-byte length when asked. Instead of backing up three bytes, it saves the start position and restores it before handing off to `unicodeString`, because the short form's header is only two bytes long. A string that continues into another record still goes through `unicodeString` with the same flag.

The 32,767-character cap also goes from the reader, so `kMaxTextLength` leaves this header. The writer now checks against its own limit, `kLongestText`, and against 255 for sheet names. Tests should cover these cases. A one-byte-length name cut short. A LABEL cut short, with both narrow and wide characters. An empty string with no flags byte at the end of the record. Formula tokens that run past the record, where the cell keeps its cached value. Each test workbook should also be saved again.